Parsing records allocates a fresh Python str for every short ASCII text value, even though values like states, kinds and tags repeat across records as often as keys do. Those repeated short texts should share one str object, the way record keys already do, to cut allocation and memory on large documents.

Right now doc_text sends every ASCII text, and any text when no doc_ is set, to text(), which builds a new str each time. Only non-ASCII texts inside a str document go to doc_units. Keys already go through key_cache, a direct-mapped cache where a colliding entry simply replaces the old one. A look-up therefore costs at most one comparison, and the cache lives for the module's whole life. Short text values have the same repetitive shape as keys, so I can route them through that same cache instead of building a second cache.

I am adding a kShortText bound of 16 bytes. ASCII texts of n <= kShortText go to key_cache.get, and longer ASCII texts still go to text(s, n, true). Long texts rarely repeat and would only evict keys. Non-ASCII texts keep the current path, doc_units when there is a document and text otherwise. I need to check that key_cache.get accepts lengths up to 16 and returns a new reference the way text() does. I will also update the key-cache comment. Tests should check that equal short values come back as the same object, that a value of exactly 16 bytes is cached and a 17-byte one is not, that the empty string works, and that non-ASCII values are unchanged.